Some of the unit tests, for the made-file stamp and for retention in the backup folder, are not laid out the way the project's formatter lays them out. Long braced lists of file names and table rows are hand-wrapped. Running the formatter over these files rewrites them, so real edits get mixed with whitespace noise. The tests should be laid out exactly as the formatter would leave them, with the same strings in the same order. A later format pass should then find nothing to change, and what the tests check should stay exactly the same.

Today the MadeFileStamp test loops over a braced list of names a person might have put in the backup folder, such as "copia de EMP-20261207-1245.GBK", "EMP-20261307-1245.GBK" and "EMP20261207-1245.GBK". That list is wrapped by hand and aligned under the opening brace after `const char* person :`. The FilesBeyondKeep test builds its `folder` vector the same way, packing several names on each line. Neither matches what the formatter produces. In the range-for, the formatter breaks after the colon and indents the list on its own lines. For the vector, it puts one element per line, aligned after the opening brace.

I am only reflowing whitespace here. Every literal keeps its exact content and position. That matters most for "EMP-20261207-1245.GBK ", whose trailing space is the whole point of that case and must survive. The order of the eight `folder` entries also stays as it is. The results of FilesBeyondKeep probably do not depend on input order, but keeping it removes any doubt, and the ElementsAre expectations stay untouched. I am not splitting the lists into named constants or building them some other way, although the repeated "EMP-…-1245.GBK" pattern invites it. A data change would alter what the tests check, and this task is only about layout. Letting the formatter decide the wrapping, rather than re-wrapping by hand, means the next run leaves these lines alone.

The same treatment belongs in the neighbouring test sources. In the JSON test, the list of bad inputs breaks after the colon. In the status evaluation, the BackupRecord assignment moves the brace onto the first line. In the BackupOutput test, the gbak output lines are re-wrapped inside the call's parentheses. The new server-backed test of scheduled runs, covering the status file, verification and retention, should already be written in the formatted style, so it adds no new drift.

No new assertion is needed, because nothing about behaviour moves. What I need to confirm is that the same tests still pass with the same expectations. The stamp values, such as 202612080900, and the single oldest file dropped when keeping 3 should be unchanged. Running the formatter again over these files should then report no changes.